When extracting an archive that contains a deep or wide tree of folders, the writer keeps every folder it creates open until the end, so that it can later remove any that were left empty. With thousands of folders this exceeds the process's limit on open descriptors, and extraction fails. Extraction should work on trees of any size, and folders the writer made that end up empty should still be cleaned up.

Today `noteMade` records each new folder as a `MadeFolder` that holds a `shared_ptr` to the parent `HeldDirectory`, together with the folder's name and identity. Each of those parents stays open for the writer's whole life, because `removeFoldersLeftEmpty` calls `examine` and `removeFolder` on them at the end. The number of open descriptors therefore grows with the number of distinct folders made, well past the `held_` chain's one descriptor per level. The fix is to record the parent's path and not a handle to it, and to reopen parents only during cleanup. Identity still does the real check: a folder is removed only if the name under the reopened parent is still a folder with the recorded `FileIdentity`, wherever that path now leads. Removal still fails harmlessly if the folder has contents.

Reopening once per entry would be wasteful. Entries come out in reverse order of creation, and neighbouring entries mostly share a parent, so I keep a single `std::optional<HeldDirectory>` and reopen only when the path changes. That keeps at most one descriptor open during cleanup. If the open fails, for example because the parent was removed or renamed, I skip that entry. The header's `MadeFolder::parent` becomes a `std::wstring`. I assume `HeldDirectory::open(path, L"")` opens the path itself; that still needs checking. A test should make more folders than the descriptor limit allows, check that extraction succeeds, and check that folders left empty are removed while folders that were filled or replaced are kept.